Reading a configuration file costs far more memory and time than the file's size would suggest, and large files feel this most. Every setting ends up with its own formatted location text. Its position is first gathered into a separate table keyed by full paths. The whole value tree is rebuilt a second time, and the raw file text stays in memory through all of it. Loading should stay as cheap as the data it yields, while each value still reports the same file, line and column. Error messages for bad files should not change.

Today `parse_config_yaml` parses the text into a YAML document and runs `GetSourceLocations` over its root. That fills a `LocationTable`, an unordered map from each scalar leaf's full `CfgPath` to its `Mark`. It builds every key with `extended`, which copies the whole parent path. Then `set_config_source_by_lookup` walks the root again and looks up each path. For every leaf it calls `source->with_location(location_text(...))`, which gives a new source object with its own string, and it builds a new configuration from that walk. `read_config_file` holds the file text in a local for the whole parse, so peak memory holds the text, the document, the path map, the per-leaf sources and a second copy of the tree.

I want one pass that writes straight into the configuration's `SourceTable`, using `set_placed` with the shared file source and the line and column as plain numbers. The path-keyed map and the per-leaf strings both go. The walker can't look up marks after the fact any more, so I'll give it a stack of levels. `enters` checks that the container has marks and that the count matches its items, keeping the old `logic_error` messages, and pushes a level. `push_path` moves to the next item. `process_scalar` reads that item's value mark. `process_dict` and `process_seq` pop the level. This depends on the walk visiting items in order, each after its `push_path`, which I should confirm in the walker. `keeps_items` returns false so the walker probably skips collecting rebuilt items. After the walk I build an empty `ConfigDict` over the table and hand it the document's root through `take_root` and a new `set_entries`, so no copy is made. `set_entries` rejects non-mappings, and the root check has already ruled those out.

`ConfigDict` needs to keep its entries as a `Value` so it can hold that root. Its default constructor, `repr`, `hash` and `equals` then change to match. That is also why the other processors declare `keeps_items`.

In `read_config_file` I'll parse the document myself inside the operation context, then swap the text away before building the configuration. The values already hold what they need, so a large file's text doesn't stay alive for the rest of the load. `parse_config_yaml` keeps its signature and goes through the same shared helper.

Some edge cases need care. A null root still gives an empty `ConfigDict`, and a non-mapping root still reports its line and column counted from 1. A scalar seen with no open level is skipped. Mapping keys must not advance the item index twice. The old "no position of" error can't happen any more, because positions come straight from the marks. Tests should pin down that leaves inside nested mappings and sequences report the same file, line and column as before. They should also cover the empty-file and non-mapping-root results and the mismatched-marks `logic_error`. Last, `read_config_file` should give a result equal to `parse_config_yaml`.